The sources do not follow one consistent layout. Some short functions sit on a single line with their body, such as the default seam helpers, the thin OpenDocument and OpenUrl wrappers and the library option accessors. Their neighbours put the body on its own lines. Long calls also wrap in different ways from file to file. I want the whole tree to look like the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this platform file, several tiny functions keep their body on the same line as the signature: DefaultFind, DefaultOpenDocument, DefaultOpenUrl, ResetSeams, OpenDocument, OpenUrl, SetLibraryOption and LibraryOption. Other functions nearby, like DefaultSleep and Seams, already use the multi-line form. The mix probably exists because the code was written before one formatter setting applied everywhere. Judging by the other touched files, the wanted style never keeps non-empty function bodies on one line and wraps long lines at what looks like a 100-column limit. Those files get the same treatment: the inline SleepMs in the header, the Device constructor, the menu handlers, and rewrapped wxString::Format calls, initializer lists and the VANTOR_ENTRY macro continuation.

I'll run the formatter over the tree rather than hand-edit a few spots. Hand edits would drift again, and running the tool once makes later formatter runs no-ops. I won't switch to a style that allows one-line bodies, because that would reflow many more functions that already use the multi-line form. I still need to check that the style config the formatter reads actually sets these options, so CI and editors agree with the result.

Edge cases are few, since no token changes, only whitespace. The one place to watch is the backslash-continued macro. Its continuation characters get realigned, and the final wxMessageBox call must remain the last line with no trailing backslash, or the following #include would be swallowed. The long format strings are split across adjacent literals, and those must stay unchanged. For tests, a normal build plus the existing suite should pass as before, and a format check in dry-run mode should report nothing.